Before it leaves, the train sits one cell left of the start cell, under the frame, so the player cannot see the waiting train. It should show at the start cell's west edge with idle smoke. When it departs, it should move on smoothly and not jump.

Today c_TrainView::RenderTrain takes only the train and draws it where the rules put it, or draws nothing once it has crashed. StartLevel places it with PlaceTrain at level->startX - 1, one cell left of the start, which lies under the frame. So before departure the board shows no train where the player expects one. I could move the rules' start to startX, but that changes the simulation and probably replays, and the problem is only about what is drawn. So I keep the rules as they are and change the view.

I give RenderTrain an optional c_cLevel pointer, defaulting to nullptr, so other callers keep today's drawing. RenderLevel passes the level. Given a level, a train that has not left yet is drawn at the start cell's west edge, with smoke from a new private DrawIdleSmoke at the chimney. After it leaves, it stays at that edge until the rules' engine position catches up, then follows the engine, so it never jumps back or forward. A crashed train still draws nothing.

Tests should pin down three things. Before departure the train is drawn at the start edge. After departure its drawn x never decreases. Without a level, the output is the same as now.